Ledger balances as on a date have to read every voucher line and receipt of the school's history, which grows slow as the books fill. The ledgers should keep running totals the way the dashboard's figures already do. Those totals should be built, checked and rebuilt at start-up, in older files and after a restore, just like the dashboard's.

Today the dashboard's running figures are kept as a private Part struct inside dashboardtotals, with a fixed list of three parts that ensure() walks to make, check and refill. Nothing outside can add a set of figures. The new ledger totals need exactly that machinery: a trigger prefix, tables, indexes, triggers and fills, kept in step at every start, at the first start of an older file and after a restore. Writing a second copy of ensure() would drift. So I move Part and paiseOf into the header and give each schema Area a runningFigures list. Then ensure() appends every area's parts after the dashboard's own three, whose positions read() still depends on.

That means this schema header now includes dashboardtotals.h. The ledger triggers look up a voucher's lines by number and read ledger and amounts from them, so I also declare a covering index statement among startupExtras(). Edge cases are older files missing some of the triggers, where liveTest must report the part as not live, and amounts that are not whole paise, which must fall back to summing. Tests should pin that a restored or older file gets the ledger triggers rebuilt and that the totals match a full sum.